The mixer test suite has a test, EmptySampleStopsWithoutReading, that no longer fits the intended behaviour or fixtures. It should be dropped so the suite only checks behaviour we still promise and keeps passing cleanly.

Right now EmptySampleStopsWithoutReading calls Sound on voices[0] with &EmptySample and volumes 63 and 63, then mixes 64 frames into a zeroed stereo buffer. It expects the voice's sample pointer to be cleared to nullptr and every output value to stay 0.0f. It also calls MixVoices with n of 0 to check that nothing happens for n below 1. The test depends on an EmptySample fixture and on the rule that a voice with an empty sample clears itself. Since it is being removed and other files may change in the same work, probably that fixture or the empty-sample handling in the mixer is changing or going away. I still need to check that in the mixer source and the test fixture.

I am deleting the test outright rather than rewriting its expectations. Keeping it would pin behaviour we no longer guarantee. The remaining tests, starting with NoteFadesInOverExactly128Frames, use TestSample and stay as they are. One side effect is that the zero-frame MixVoices call loses its coverage. If the n < 1 guard still matters, it probably deserves a small test of its own that does not rely on EmptySample.